Surveying a large range of boards is slow. A batch request asks only a few boards at a time, and each one waits out its full timeout before the next board is taken on. A handful of silent addresses can therefore stretch a survey far past what the network needs.

Every board in a batch should instead be asked as fast as the network allows. Only boards that stay silent should be asked again, and the wait should shorten once real answers show how fast boards respond. A board whose answer this PC may have dropped should be asked again without using up one of its retries.

Late answers must still count. Callers should no longer have to choose how many requests run in parallel.

Today `requestMany` takes an `inFlight` count. The batch keeps a `waiting` queue and a `running` counter and starts at most `inFlight` boards at once. Each `Pending` owns its own `QTimer` and an `attempts` count starting at 0, and resends after every timeout until the retries run out. The existing test `manyInFlightAtMostAtOnce` pins exactly this throttling: twenty boards, never more than four outstanding. Over a range that is mostly empty, the batch takes roughly the number of silent boards divided by `inFlight`, times the timeout, times the attempts. That cost comes from waiting, not from the network.

The code suggests an easy fix: raise `inFlight`. That still charges every silent board the full timeout on every attempt, and firing an unbounded burst risks overflowing the PC's receive buffer and losing answers. So I am dropping the parameter altogether. Every board of a batch goes out as soon as a pace allows: a burst first, then a steady rate. The per-request timers give way to one pump timer for pacing and one check timer. The check timer looks at a per-batch deque of (sent at, board) in send order, so the first live entry always carries the earliest deadline.

The wait adapts to what the batch has seen. With no answer yet, a board gets the whole `timeoutMs`. Once boards have answered their first frame, the wait becomes a factor times the slowest such answer, clamped between a floor and the timeout. The danger is that one fast board shrinks the wait below a slower board's real latency. The answer to the first frame must still be accepted after the board has been re-asked. Since a reply is the first datagram from the board's address that the request accepts, that should hold as long as the `Pending` stays alive until it is done. `aLateAnswerIsFound` pins this: one board answers at once, the other at twice the floor, and both must be found.

Drops need their own accounting. When the link's drop counter has moved since a board was asked, silence says nothing about the board, so it is asked again without counting against the retries. That is bounded by a separate `askedForDrops` count so it cannot loop forever. `attempts` now starts at 1 and counts against the retries. Boards listed twice are still asked once, and boards already held by another request still wait in the queue.

The data-driven `onlySilentBoardsAreAskedAgain` test fixes the frames each board receives. Boards that answer at once get one frame, and silent ones get three with two retries. A board that answers its n-th frame gets n frames. With zero retries but drops counted after the first frames, silent boards still get a second frame. `requestsGoOutAtThePace` checks that the burst goes out synchronously, to both ports of each board. It then checks that all 200 boards are eventually sent exactly once when every board answers. Existing call sites of `requestMany` lose the `inFlight` argument.

Outside this file, the fleet window's parallelism setting probably goes, and its test that relied on `parallel = 1` must switch to `QTRY` comparisons. A test comparing the window's survey with `talvikctl`'s CSV output guards against the two drifting apart. The header comment needs rewriting to describe pacing, the adaptive wait and re-asking after drops.